Every start reads the whole database file page by page to find damage before any window opens. On a large database this makes every start slow, even when the file is exactly the one the program closed cleanly last time. When the file has not changed since the program last ended and found it sound, the start should skip that full read. A file that is damaged, changed by anything since, or never confirmed sound must still be read whole at start. A damaged file must still bring up the existing question about choosing another folder.

Today CheckDb opens the file, checks that the tables and columns are there, and then always calls cn.CheckIntegrity(). That call reads every page so that a damaged one turns up at start rather than later, in a list or a save. This is the right check, but it is paid on every start. I want to pay it once at the end instead, while the user is not waiting. I then need to trust that result at the next start only if nothing has touched the file in between.

I will add RememberSoundDatabase on cAccessDb. It opens the database in m_dbPath, takes platform::fileStamp of the file, runs CheckIntegrity, and takes the stamp again. Only if the check passes, the stamp is not empty, and the two stamps match does it store "path|stamp" under SoundDatabaseValue in the settings. Otherwise it stores an empty string, so an older record can never outlive a bad result. Both the read and the registry write catch std::exception, because this runs while the program is ending and must never raise. At start, a rememberedSound helper compares the stored value with the current path and stamp. It refuses the shortcut if platform::databaseFileDamaged reports the file, if the registry read fails, or if the stamp is empty. I chose a stamp over keeping a hash of the file contents, because hashing means reading the whole file, and that is the very cost I want to avoid.

EndProgram has to call this only after the windows are deleted. It should run only when Main actually reached a running session, which needs a new g_running flag set just before the window is shown. It should not run when the session is ending, because that has no time to spare; the next start then reads the file whole. The header comment on TestDb needs updating to match.

The test should cover both damage cases: a file never opened before, and a file the program ended on cleanly and then had damaged by another program. In the second case the remembered value must exist and start with the file path before the damage. After the damage, the start must still ask about another folder, No must end normally, and the file bytes must be unchanged.